Requests to the device can sit in the queue long after whoever asked for them has stopped waiting. If a wait ends unanswered, its request could still reach the device later, perhaps at the wrong step. A request should be removable from anywhere in the queue list, including from the visible queue list, not only from the front.

The view interface lets the link append a queue item and remove only the first one, through QueueDeleteFirst. That works while items leave strictly in order, one per answer frame. It cannot express withdrawing a request from the middle of the queue when the wait that queued it ends. I am replacing it with QueueDelete(int index), with 0 meaning the first, so the link can pass the position it finds in its own queue. The null view's override changes to match. A front-only call plus reordering would be clumsier than a plain index.

Every implementer has to follow: the form, which guards the index against the list count; the test fake, which erases at the index; and the null view here. Callers that used QueueDeleteFirst probably pass 0 now; that needs a check. A test should pin down that withdrawing a middle request removes exactly that line and leaves the others in order.